When a UDP link's destination cannot be reached, because its host is still being looked up, does not resolve, or the system refuses the send, the link holds the port's current chunk as not yet taken. The port's traffic then probably waits on that one link, and the other links' peers are held up with it. The link should stop holding the traffic. The datagrams it could not send should wait for it, still one datagram per chunk, and go first and in order once the destination can be reached. A link with no remote host should send nothing and keep nothing.

Today `ServeListening` sets `allTaken = false` when `Destination` has no address, and also when `SendTo` fails. EAGAIN or EWOULDBLOCK sets `WaitsWritable`. Any other error sets `Refused`, which `WantsRetry` reports, and `ChunkDone` clears `Taken` and `Refused`. So a link that is unresolved or refused keeps the chunk open instead of taking it. A refused destination is a particular problem, because nothing reports when the refusal ends.

I want the link to take part the way a TCP client will while it is down: answer the chunk and keep a copy in its backlog. For that, `ChunkDone` has to receive the chunk and its length. A link that did not take the chunk (`Taken < length`), has a remote host and still has its socket keeps it whole, so each chunk stays a single datagram. The `bool& allTaken` out-parameter becomes a `ChunkAnswer`, which can say the chunk was delivered. `WantsRetry` goes away. In its place, a refused destination is tried again after `RefusedRetry`, 100 ms. The send path moves into `SendDatagram`, which counts `BytesSent` and classifies errno, and `SendBacklog`, which drains `Kept` in order and stops at the first datagram that does not go. Once the destination is known, nothing was refused and the backlog is empty, the link calls `BackOnline`.

The edge cases need care. With an empty `RemoteAddr`, the link marks the chunk taken and only polls. The backlog has to drain before a new chunk is sent, or order breaks. A full send buffer sets `WaitsWritable`, which is a different condition from `Refused`. Whether the backlog is bounded still needs a look at `KeepForLater`. Tests should cover these cases: an unresolved host does not stall the others and later sends the kept datagrams in order; a refused send is retried after the interval; a link without a remote host keeps nothing.